Callers that report a device error through the Rova API should get the readable text "Device Error" from Rova_ErrorToString for ROVA_DEVICE_ERROR, like other statuses do. Today no test pins that text down, so it could quietly become the generic fallback message.

The ApiTexts test checks the success text (0), the "Link Loss" text for ROVA_LINK_LOSS, "A DFU is in progress" for 14, and the fallback "Rova_ErrorToString needs to be updated" for 15 and -1. Nothing checks ROVA_DEVICE_ERROR. That status probably matters more now that the receiver update engine gets its product table, so I want its text covered. I will add one expectation next to the link-loss check, using the symbolic name rather than a number. That way the test states the intent and does not depend on where the code sits in the enum.

I still need to confirm two things. First, Rova_ErrorToString must actually have a case returning exactly "Device Error". Second, ROVA_DEVICE_ERROR's value must differ from 15 and -1, or the fallback expectations would contradict the new one. The existing expectations should stay as they are, so the upper and lower fallback bounds remain covered.